The app still carries test-only instrumentation in its normal startup and status paths: a first-paint probe, a stored-state probe, and test-state reports sent on every ping and status change. This should come out, so the shipped program runs only its real behaviour.

Today main installs two probes right after InstallStatusCommands. InstallFirstPaintProbe hooks the main form, and InstallStoredStateProbe takes both the main and the settings form. Separately, TAyarF calls ReportTestState(*AnaF, *this) in three places: on an unknown-host DNS result, when an echo request is sent, and at the end of Durumayar. None of this affects what the user sees. It only exposes state to some external test harness, and it runs in every normal session. I am removing the two install calls, the includes for StoredStateProbe.h and TestState.h in main, and the three ReportTestState calls along with their include in the settings form. The recorder, the status commands, the session-end hook and the hidden start stay in their current order.

Making the probes conditional is the other option the code suggests, but I want them gone, not switched off. I still need to check whether the probe and TestState sources are referenced anywhere else. If they are not, they can probably leave the build too. A test should confirm that the app builds and starts normally without them. It should also confirm that the unknown-host path still shows the error and adds the sample, and that Durumayar still sets the tray hint.